Rendering a fax row from its run ends into a packed 1728-pixel, most-significant-bit-first row is hand-written twice in this file. One copy is the row writer's output path. The other rebuilds the previous row when a partly decoded row is combined with it. The two copies use different bit-setting loops, so they can drift apart. I want one shared routine from the coder that does this, so every path renders runs the same way.

Today RowWriter::render fills the row with 0xFF and walks the run ends. For each odd-indexed (black) run it clears whole bytes when the position is byte-aligned and at least 8 pixels remain, and clears single bits otherwise. In decode_into, the kBadCombine branch rebuilds the previous row into b with a simpler bit-by-bit loop. Both do the same job: start all white as ones, then zero the black ranges between ends[i-1] and ends[i] for odd i.

The coder already has set_range for setting [a, b) in such a row, but it sits in an anonymous namespace. I'll move it out, declare it in the header, and add render_runs(ends, count, row, whiteIsOne) beside it. That function fills the row by polarity and calls set_range for the odd runs. Both call sites here then pass true, which keeps white as one. It is better than keeping one of the local loops and calling it from the other place, because the decoder side can use the same helper. A test should check that render_runs gives the same bytes as the old loops. It should cover runs that start or end partway through a byte, runs that are empty, and a final end at kFaxWidth. It should also check that the kBadCombine AND result is unchanged.